The folder batch tests keep their own private copies of small file helpers: reading a file's bytes, reading its stored pixels without auto-transform, reading its EXIF orientation, and backdating its modification time. The other window tests already share a helper module for these jobs, so the same logic lives in two places and can drift apart. The backdating helper also asserts from inside a void function, so a failure there does not stop the caller. The folder batch tests should rely on the shared helpers, and a failed backdate should fail the test or the photo setup where it happens.

Right now the anonymous namespace in this test file defines bytesOf, storedPixels, storedOrientation and setModified. bytesOf returns the file contents, or an empty array when the file cannot be opened. storedPixels reads through a QImageReader with auto-transform off. storedOrientation opens the photo with PhotoBytes, checks fitsParser, runs ExifRecord::readJpeg and returns the orientation, or -1 on any failure. setModified opens the file read-write and sets its modification time, asserting each step with QVERIFY. The shared TestPhotos module used by the other window tests already declares storedOrientation and, judging by its header comment about pixels, a stored-pixels reader. So most of this file's helpers duplicate code it could simply import.

The fix is to include the shared header and pull names in with using declarations, so the many call sites barely change. To do that I add two helpers to the shared module: fileBytes, with the same behaviour as bytesOf (empty when unreadable), and setModificationTime, which returns bool instead of asserting. Then every bytesOf call becomes fileBytes, and storedOrientation and storedPixels come from TestPhotos. I could keep the old names as local wrappers around the shared ones, but that keeps a second layer for no gain. Renaming the calls once is clearer.

Returning bool from the time setter is the part that needs care. QVERIFY inside a void helper only returns from that helper. The failure gets recorded, but the calling test keeps going on a photo whose timestamp was never set, and the later checks can fail in confusing ways. With a bool the caller decides. In the test bodies I wrap each call in QVERIFY, so the test stops at once. In FolderBatchTest::addPhoto, which already returns an empty QString when earlier setup steps fail, a failed backdate now returns QString() as well. That keeps it in line with those failure paths and lets the caller's checks catch it.

One difference I need to check before relying on the shared storedOrientation. The local version goes through PhotoBytes and ExifRecord and checks fitsParser. The shared one starts by opening a QFile, and I still need to read how it parses the EXIF block. The tests only compare the result against 1 or use it to confirm a rotation happened, and both versions promise -1 when the photo cannot be read. So they are probably interchangeable here, but I want to confirm that the shared one reports the same value for the landscape fixtures and for the half-written file in photoChangedWhileExaminedIsLeft, if that path ever reaches it. Whether the exif and orientation includes are still needed in this file after the swap also needs a look against the rest of the file.

Besides the shared header and its source file, nothing else should need to change. The other window tests that already use TestPhotos keep their existing functions, and the two new declarations bring in QByteArray and QDateTime includes so the header stays self-contained.

As for tests, the existing ones are the check. rotatesWhatNeedsItAndNothingElse and dryRunChangesNoByte still have to prove that untouched files keep identical bytes. watcherLeavesArrivingPhotosForLater still depends on backdating an arriving photo and an empty file to drive the watcher's time windows, and now fails early if that backdating fails. recheckEndsDespiteAFailingPhoto and photoChangedWhileExaminedIsLeft still compare file bytes after the run. If they all pass unchanged, the shared helpers match the local ones.